Printing the raw-materials register by material gets slower every year. To work out what each material brings forward, every print reads the movement file of every past year from the first register year on, even though those years rarely change. Past years' balances should be worked out once per workstation and reused while the past files stay unchanged. The printed figures must stay exactly the same, per day and per period. The administrative check should also report any kept balance that the files no longer give, so a wrong cached value cannot go unnoticed.

Today `RawMaterialsRegisterBook::begin` fills `opening_` with a loop over every year from `kFirstRegisterYear` to `YearOf(from)`. For each past year it calls `f.loadYear(y)`; for the last year it uses the records it already has. At each year's start it turns the stock into the opening load, then adds every record dated before `from`. The per-day and per-period forms differ only in how an unload is counted. Per period, the loads total holds the stock. So the cost of the opening balances grows with the number of past years, on every print.

I want to keep the sums at each past year end and start from the latest usable one. The other computations that bring sums forward appear to be getting a `PastYearStates` store already: the lot balances and the raw-material enquiry totals. I'll use the same store, keyed on a computation name of its own and on the "MPR" files. It probably decides from the files whether an entry is still valid. I'll move the computation out of `begin` into a free function. It takes a year loader, the current year's records, `from`, the per-day flag and an optional `Folders`. The book then only passes `f.loadYear`, and with no folders the function simply computes everything, as now.

The cached state cannot depend on `from` or on the per-day flag, or it would serve only one print. So the state keeps both forms side by side, per material. It also keeps the latest day of any record read. A state serves a print only if that latest day is before `from`, because then it left nothing out. I only keep a year's state under the same condition. That also covers past-year files that hold records dated after their year. When the cached state loads, I resume at the year after it. Before adding the current year I still roll over at each year start, so the arithmetic and rounding stay exactly as they are now.

Edge cases. A stored state that fails to read whole, or has leftover bytes, or has a material count that doesn't match must be ignored. In that case the function falls back to reading from the first year and leaves nothing half-loaded. When `last` is the first register year there is nothing past to keep, so I skip the store. The state lists materials in map order, and each per-day entry needs its per-period partner, so `save` looks the partner up with `at`. Both maps always gain keys together, so the lookup never fails.

For the check, I'll recompute each kept entry from the files with an infinite `from`, so every record counts. Then I compare it byte for byte with the kept state and report a line with the year end and the cache path when they differ. Entries whose files have changed since are never used, so I skip them. The admin check command probably needs to call this new check alongside the others, and the computation name should be exposed so the maintenance code can refer to it. That wiring still needs a look.

Tests should pin down several things. Cached and fresh opening balances must agree, per day and per period, including across awkward year boundaries and on records dated late. A past year changed on disk must be read again. A tampered kept state must be reported by the check, and an unreadable one must fall back silently. Files touched within the last moments are probably not trusted to the cache, so the tests should age the register files first.